Reading coordinates from a PDB or CHARMM card file into a molecule whose atom list is shorter than its declared atom count (`natm`) runs off the end of the atom list instead of failing cleanly. It should fail at once with a clear error that says the molecule is inconsistent, before any file is opened or any coordinate is touched. Separately, several lines in the coordinate and structure code run past the project's column limit and should be reflowed to the usual formatting style. That reflow must not change behaviour.

Right now the `CoordinateRead` constructor sizes its `read` flags from `m.natm`, validates the geometry index with `CheckGeometryIndex`, and opens the file. Nothing in it checks that `m.atom` actually holds `natm` entries. Later, `CompleteRead` loops `i` from 0 to `natm` and indexes `m.atom[i].name` with no bounds check. Any per-atom work done while taking lines probably indexes the same way. So a molecule whose `atom` vector is shorter than `natm` reaches undefined behaviour part way through a read, rather than getting a diagnostic.

`GenerateStructure` elsewhere already guards against this same mismatch by comparing `atom.size()` against `natm` cast to `std::size_t` and throwing. The readers deserve the same guard. The natural place is the `CoordinateRead` constructor, because both `ReadCoorPDB` and `ReadCoorCARD` go through it. I want the check to come first, before `CheckGeometryIndex` and before `OpenCoordinateFile`. That way an inconsistent molecule never causes a file to be opened and never gets half its coordinates overwritten.

One alternative the code itself suggests is to switch to `atom.at(i)` everywhere, as `WriteCoorPDB` already does. That would still surface the problem only at the first bad index, which could be after some atoms have been updated, and the message would be generic. A single up-front check gives a clear message and leaves the molecule untouched. I will throw `std::logic_error` with "the molecule has fewer atoms than natm". The broken state is an internal invariant of the molecule, not bad input in the file, so it should not go through `EndProcess` like the file-format errors do.

On edge cases: equal sizes pass, and an atom list longer than `natm` also passes, since only the first `natm` entries are ever used. A negative `natm` cast to `std::size_t` becomes very large, so the comparison probably rejects it as well, which seems acceptable. I need to keep the comparison strictly "fewer than" so that exact-size molecules are not rejected.

The rest is reflowing to the column limit with no change in meaning. That covers the long `EndProcess` call in `CompleteRead`, the throw in `PdbField`, the short-line check in `ReadCoorPDB`, and the `file.Take` calls in both readers, where the lambda moves onto its own block. It also covers the nested ternary in `WriteCoorPDB` that picks `xyz`, `xyzcomp` or the `-999.9` placeholder. In the structure code, the `count_if` in `bond_create` and the guard in `GenerateStructure` get the same treatment. I have to keep every message string and the 30 + 8·c field arithmetic exactly as they are.

A test should build a molecule with `natm` larger than `atom.size()`, call `ReadCoorPDB` and `ReadCoorCARD`, and expect `std::logic_error` in both cases. Ideally it should pass a path that does not exist, to show that the check comes before the file is opened, and it should confirm that no coordinates changed. A second test should read a well-formed PDB and card file into a consistent molecule and get the same coordinates as before, which confirms the reformatting left behaviour intact.